The printer setup window now asks the print system for its queues in the background, but the fake print system the tests use always answers at once and only from the calling thread. That leaves no way to test a scheduler that answers late or never answers. The fake needs to be able to hold its answer back until the test lets it go, and to count asks from any thread. Without this, the window's behaviour while it waits, and when nothing comes back, stays untested.

The fake's queues() bumps a plain int listings and then answers at once. It answers with an error if unreachable is set, and otherwise with its queue list. defaultQueueRequests is also a plain int. Once the window asks from a worker thread, those counters are touched from two threads, so they have to become std::atomic<int>. I also want a way to make queues() block so a test can look at the window while the answer is still pending. I'll give the fake hold() and release(). These set a flag under a mutex, and queues() waits on a condition_variable until the flag is clear. A sleep would only give a fixed delay, and a test could not control exactly when the answer arrives. I'll add answeredListings, counted after the wait, so a test can tell an ask that was made from one that has finished.

The risk is a worker stuck forever in a held list when the fixture ends. Implementing stopWaiting() as release() lets teardown free it. There, finishPrintSystemAsks() and reopenPrintSystemAsksForTesting() run before setPrintSystem(nullptr), so the fake outlives the ask. Whether stopWaiting is declared virtual in the print system interface still needs a look. Tests should pin down that the window shows at once with an "asking" note and fills its lists when the answer comes. With unreachable, they should pin down that it shows the "does not answer" note and that the default queue is asked zero times.